The Ctrl+C handling sits apart from the game module unloading it depends on, behind its own installer. It should live with module unloading and be installed directly by the application, so an interrupt never calls into a closed game library.

Today `CApplication::Run` installs the interrupt handling through a separate installer, `InstallInterruptHandler`. That handler only avoids calling into a closed library because `UnloadGameModules` clears `app.game`. That rule lives in the module loader, but the handler that relies on it lives somewhere else. I want the handler declared in the module loader header next to `UnloadGameModules`, probably defined in module_loader.cc. `Run` then installs it with `std::signal(SIGINT, ...)`. Keeping a separate installer would still hide the coupling.

The header comment should spell out what the handler does:
- It writes "Ctrl+C detected\n" to standard output.
- It asks the application object to shut the game down, only when that object exists. This reaches the game module only when the module has registered.
- It restores the default action, so a second interrupt ends the process.

`Run` also needs `<csignal>` and no longer needs the old include. Tests should send SIGINT in three states: before the module loads, while it is loaded, and after unloading. They should also check that a second SIGINT terminates the process.